The scan copies the monitor's two trace files one after the other, #1 and then #2. The monitor rotates them by renaming #1 to #2 and starting a fresh #1. If that happens between or during the two copies, the staged pair can hold the same records twice and lose the older ones, and the converted output is quietly wrong. The two copies should show both files as they stood at one moment. A file that merely grew meanwhile is fine. If the files keep rotating, the run should give up with a read error rather than convert an inconsistent pair.

Today `stageTraces` calls `_MainProcCopyTrc` for source1 into `copyTrcFile1`, prints PROGRESS_25, then does the same for source2 into `copyTrcFile2` and prints PROGRESS_35. Each call initialises a `CKvFileAccess` and returns quietly when the trace is missing or not a regular file. Otherwise it copies and rewords any copy failure through `setCopyMessage`. Nothing ties the two copies together. A rotation that falls after #1 is copied and before #2 is copied leaves us with the old #1 twice: once as copy #1 and again as copy #2, which is the renamed file. The records that were in the old #2 are gone.

I can't stop the monitor, so I'll detect a rotation and retry. Before copying, I stat both paths and keep whether each exists, its device, its inode and its size. After both copies I stat again. A file counts as unchanged when its existence is the same and, if it exists, its device and inode are the same and its size has not gone down. Growth is allowed because the monitor keeps appending to a live file. A new inode, a file that appeared or vanished, or a smaller size all count as a rotation. Comparing contents would be costly and would fail on plain appends, and a single identity check per file is not enough because the problem spans the pair. So I bracket both copies with one before-and-after check. The body of `_MainProcCopyTrc` moves into a helper that tells whether it copied anything. `_MainProcCopyTrc` stays as a thin wrapper so its callers and its error wording, including 1004EF with the history label, do not change.

When the check fails, I remove the copies and start over. I remove only a copy this run actually made. If a source was absent, the temporary name may since have been taken by some other file, and deleting it would be wrong. After `kMaxStagings` (3) attempts I throw `Err` with FILE_READ, source1 as the detail and 1005EF formatted with the history label. A monitor rotating that fast is better reported than chased forever.

The progress messages move inside the loop. PROGRESS_25 and PROGRESS_35 therefore print once per attempt, so a retry repeats them; I'm accepting that. `stageTraces` now calls `_MainProcCopyTrcPair` in place of the two `_MainProcCopyTrc` calls, and the header declares it. I'm also placing `_StopPoint` calls at "copying" and "copied-1" so a test build can pause there and rotate the files on purpose.

The copies are still taken from live files, so one can end partway through a record or even inside the file header. The trace reader probably needs a live mode that treats such a cut as the end of the records, not as a read error. I'm expecting the converter to read the staged copies that way. Otherwise an unchanged but growing trace would still fail the run, and that needs checking alongside this work.

Tests should pin down several cases. A rotation injected at "copied-1" causes a second staging, and the resulting copies hold distinct records with none lost. A file that only grows between the checks causes no retry. A file truncated in place or replaced by a new inode does cause one. A trace that is missing throughout is still fine. Rotating on every attempt ends after three stagings with the read-error message, and leaves no temporary copies behind.